When a serial exchange fails, the port code pops a modal message box titled "Port is open or no" straight from the helper. Read, write and Wi-Fi apply return nothing, so a caller or a test cannot tell afterwards whether the attempt was refused, cancelled, stopped another exchange or hit a port failure. It also cannot tell which commands actually reached the device. Each exchange should hand back a result with its reason and the bytes that really went out, instead of blocking on a dialog. The port helpers should stop depending on window-level fields.

Right now every helper here takes the Station and reaches into it for everything. `updateHoldsPort` reads `station.firmware.updateInProgress`. `openPort` clears `station.LineBuffer`. `sendBytes` either refuses or returns whatever `port().write` says. `showPortFailure` builds a detail string and calls `platform().messageBox` with `PortFailureText`. The callers read reply flags such as `ConnectSeen`, `FreqSaveSeen` and `WifiSuccessSeen` directly off the station, and the exchanges return void. Failures are therefore shown, never returned, and nothing records what was sent.

I want the link-level state in its own object that the exchanges pass around. That object holds whether a firmware update owns the port, the receive side with its partial line, and the reply flags. I also want each exchange to produce an outcome value. The helpers take a `Link`, and `openPort` drops the partial line through `link.receive`. I could leave the flag on Station and only change return types, but then the protocol code keeps reaching into window state. Splitting it out lets the port helpers be exercised without a full window. `normalisePortListName` moves off the raw `Combo1` control to `portName()` and `setPortName()` for the same reason.

`showPortFailure` becomes `portFailure`. It returns `Outcome::ended(Result::PortFailed, …)` with the update-holds detail when the update owns the port, and otherwise the port's own failure detail. The optional detail parameter goes away. The only caller that passed one was the Wi-Fi "port already open" path, and it should now return a StoppedOther outcome with `StoppedOtherDetail` itself. `PortFailureText` loses its last use here. Whatever presents outcomes to the user probably needs to show a dialog, which is still to be checked elsewhere. `refuseDuringFirmwareUpdate` keeps appending the running-update notice to the activity log. A small companion returns the Refused outcome carrying `UpdateHoldsPortDetail`, so callers can return that directly.

`sendBytes` takes the outcome by reference and appends the bytes to `commandsSent` only when the port is not held and the write succeeds. I accumulate into a shared outcome rather than return one per send. The write sequence deliberately keeps going past a failed command, and it needs a single running record so it can tell "nothing got out" from "sent but unconfirmed". `sendText` just forwards. `closePort` and `closePortAfterSending` keep their guard and the drain loop; they only read the flag from the link.

The edge cases are mostly about what counts as sent. A refused send must record nothing, and so must a write the port rejects. Otherwise a write with a failed open would look as if it reached the device. The write path should capture the failure reason right after a failed open, while the port's error still describes it, and before it goes on. The read and Wi-Fi failure paths need to carry the commands sent so far into the failure outcome. A cancelled read should report Cancelled rather than PortFailed.

Callers in the read, write and Wi-Fi files need their signatures and flag accesses moved to the link. Other users of `showPortFailure` or these helpers probably need the same treatment, which I still have to check. Tests should pin down these behaviours:
- `sendBytes` records nothing while the update holds the port or when the write fails, and records the exact bytes on success.
- `portFailure` picks the update detail when the update holds the port.
- `openPort` discards a stale partial line.
- `closePort` leaves the port alone during an update.
- `normalisePortListName` resets a non-COM name to COM1.